Decoding the store file and its records requires each record's bytes as an owned string, so decoding a whole file in memory builds a copy of every record it reads. The record decoders, including the name-list and tax-rate helpers, should accept borrowed bytes instead. Results must stay the same, including that bytes missing from a short or absent record read as zeros.

Right now DecodeStoreRecord, decode_names and decode_tax_rates all take a const std::string&. DecodeStoreFile already holds the file as a std::string_view, but it passes each record to DecodeStoreRecord through RecordAt(file, record, kStoreRecordLength). That call probably builds a fresh string, zero-padded, for every entry in StoreRecordsUsed. The decoders only read bytes through ByteAt and Int32At, so owning the data gains them nothing. I'll change all three to take std::string_view. DecodeStoreFile will then pass a slice straight from the file: FieldAt with a 1-based offset of (record - 1) * kStoreRecordLength + 1 and a length of kStoreRecordLength. Callers that still hold a std::string convert to a view without any change on their side.

The edge case I care about is the tail of the file. If FieldAt clips rather than pads, a record beyond the end comes back empty, and the last record may come back short. I need to check that FieldAt, ByteAt and Int32At read out-of-range positions as zero, and that computing an offset past the end is harmless. The header comment for DecodeStoreRecord should also say that bytes beyond a shorter record count as zeros. Tests should decode a truncated file and an empty one, and show that the fields are zero where bytes are missing and unchanged where they are present.